The USB connection only works on Linux. The Windows build has no way to reach the devices, so the program cannot talk to HID or bulk hardware there. A Windows backend is wanted for both kinds. Its behaviour should match the Linux one, so that the shared connection code and its tests keep working.

Today the header declares CreateUSBBackend(USBKind kind). Its comment names only the Linux choice: the simulator tunnel when VEMO_USB_SIM names its socket, else hidapi for HID or libusb for bulk. I am adding a Windows implementation that uses SetupAPI with the HID class driver for HID devices and WinUSB for bulk. The interface stays as it is. Each system gets its own usbbackends.cpp under connect/usb/<system>/, and the comment should point there and describe both systems.

Windows adds some wrinkles. A write cancelled after its wait can still turn out to have completed, so the HID code has to wait for the cancelled request to end and take its result before the request is reused. A report that was taken at cancel time counts as sent and must not be sent again. Error codes also differ: on Windows they come from winerror.h rather than libusb's numbers. So the tests should pin the per-system error texts and the TakenAtCancel path.